When the picks in the occupancy plan are used for a booking or dropped, the plan window still draws the old selection and keeps its hint text. The plan should clear itself and show the usual hint again, so that picks already spent no longer look available.

Today the occupancy plan window forwards PlanView::stayPicked as its own stayPicked signal. Nothing tells it when the main form consumes the picks (for example through TakePicks) or drops them, so PlanView keeps selection_ drawn and hint_ keeps whatever text it last showed. The main form owns the PickState, so I give TMainForm a picksChanged signal carrying the current picks and let the plan window listen to it. Asking the form on every paint would be the other way, but it couples PlanView to the form. The window only reacts when the picks are empty: it resets hint_ to kHinweis and calls view_->clearSelection(). Non-empty picks come from the view itself, so the window leaves them alone.

PlanView gets clearSelection(). While dragging_ is set, it does nothing, so a drag in progress is not cut off by a signal that arrives in the middle of it. Otherwise it resets selection_ and calls invalidate().

The main form still needs a look: it must emit picksChanged wherever picks are made, taken or cleared. A test should cover two things. First, after the picks are used or dropped, selection() is empty and the hint reads kHinweis. Second, a drag in progress survives an empty picksChanged.